The lap upload writes "Successfully sent lap data." whenever the request gets an answer, even when the service refuses the lap with an error status such as 500. That makes the log misleading. The log should report success only for a 2xx answer. It should report a refusal together with its HTTP status, and report when no answer came. A lap upload that cannot be started should be dropped with a log line, and the caller should learn that it was dropped, rather than an exception propagating.

Right now SendLapUpload logs the success line only when outcome.sent is true, and logs nothing otherwise. sent means the service answered, not that it accepted the lap. The existing test even names this: "ErrorStatusesStillCountAsSent" expects the success line after an http500 reply. I want a single line for every outcome. I'll make a pure function, LapUploadLogLine(ServiceOutcome), that returns one of three texts: a no-answer failure when sent is false, success when IsSuccessStatus(status) holds, and otherwise a refusal line naming the status. Keeping it pure lets the tests check the text for each preset (200, 500, 401) without having to read the log file for every case. The header now includes service/http_request.h because of ServiceOutcome.

StartLapUpload currently creates its own std::thread and lets std::system_error escape. I'll route it through LaunchUpload from upload_threads.h, which logs and returns false when the upload is dropped (too many in flight, or no thread). The job becomes a shared_ptr so the lambda can be copied; only the thread moves it out. Callers that expected the exception probably need a look. The tests should pin down the refusal line for 500 and check that the success text is absent.